Several of our Qt test suites each define their own small helper for intercepting message boxes and their own helper for writing a fixture file. The copies have drifted. One answers every box with a fixed code, another plays back a queue of answers, another records only captions. Some keep the flags and some do not. A failed fixture write is either ignored or reported without stopping the test. I want one shared way to script and inspect message boxes and to write fixture files. A fixture that cannot be written should fail the test at that point instead of letting it carry on against missing data.

Today the file-command tests define a `Boxes` struct. It installs a hook through `SetMsgBoxHook`, answers from a queue of codes, falls back to 7 once the queue is empty, and records text and caption. The main-window tests have a `BoxRecorder` that always answers 1 and also records the flags. The editor tests have an `Answer` that returns one fixed code and keeps only captions. The commands tests have another `Boxes` that answers 1 and keeps captions and texts in parallel vectors. Each one clears the hook in its destructor. These are four versions of the same idea with different field names, so a reader has to learn each file's dialect.

The fixture writers are worse, because their defects are hidden. In the file-command and main-window tests, `Write` and `WriteFile` call `QVERIFY` inside a void helper. When the open fails, `QVERIFY` records the failure and returns from the helper only. The test function keeps going and then fails later, or passes, against a file that does not exist. The editor tests' `WriteFile` writes only when the open succeeds, ignores a failed open, and just returns the path. The fix is a shared writer that reports success as a bool, with every call site wrapping it in `QVERIFY`, so that a failed write aborts the actual test function where it happens.

For message boxes I will write a single helper in a shared test header that every suite includes. It takes an optional queue of answers and a fallback answer. It records text, caption and flags into one `seen` vector, and offers `Captions()` and `Texts()` views for the suites that compare whole lists. A single hook type with both a queue and a fallback covers every existing use. The file-command tests pass their queue with 7 as the fallback. The editor tests pass an empty queue with 6 or 7. The main-window and commands tests used to answer 1, so the default-constructed form has to fall back to 1 as well; I need to confirm that when I write the header. Keeping flags in every record costs nothing, and the main-window tests still compare `flags` against 64.

The one-struct approach works better than templating the old helpers or keeping them and only sharing the writer. The hook is a process-wide slot, so a single RAII owner with the same install and clear behaviour everywhere lowers the chance that one suite leaves a hook behind for another. Accessors returning vectors keep assertions such as `Captions() == {"Insert text from file"}` as direct as before.

Edge cases: answers are consumed in order, and once the queue runs out the fallback applies. The zero-byte and Ctrl-Z test depends on this, since it expects exactly one box and then opens an empty file quietly with the same scripted object still in scope. Nested scopes still have to restore the hook on destruction, because the file-command tests build several of these objects one after another in separate blocks. The writer has to accept an empty byte array and embedded NULs, since `QByteArray("abc\0def", 7)` is used. Call sites that used a `std::string` path now convert with `QString::fromStdString`.

Every suite that had a local copy needs the include added and its local copy removed. The `ReadAll` helper stays local to the file-command tests. The existing tests are the check here: their recorded counts, captions and texts must come out the same under the shared helper. A test that deliberately writes into an unwritable location would confirm that the test aborts at the write.